The image checker's tests only prove FAT16 and NTFS volumes check clean. FAT32 and FAT12 are never exercised, so nothing shows they get the right file-system kind or finish without error. FAT32 needs the closest look because its root directory lives in data clusters, not in a fixed region. The "missing cluster fails the bitmap comparison" case is also FAT16-only. I want clean checks covered for each FAT flavour, including a partitioned and an unpartitioned FAT32 image, and the missing-cluster failure proven for FAT32 too. These are the regressions users would hit on real FAT32 backups.

Today the checker image tests build a FAT16 image with Fat16Image() and an NTFS image. Each is wrapped into a fixture set through FromImage and WriteSetOrFail, then Prepare and Run are called on a Checker. The fixture writer opens each volume with ChooseFsReader and builds the stored bitmap from what the reader reports. Writes coming back through the write callback go to IgnoreWrite and are simply dropped.

FAT32 is where that falls short. Its root directory is a cluster chain in the data area. The reader hands those clusters out through the write callback with mode 0, and they leave the reader's bitmap. The checker still stores and expects them as data all the same. With IgnoreWrite dropping them, a FAT32 fixture's bitmap would lack the root chain, and a check of an untouched image would probably report a gap. I could special-case the FAT32 root in the fixture writer. But the reader already announces exactly which sectors it hands out, so recording those runs is more general.

The plan is to make the callback context hold a list of handed-out (first, count) sector runs. A NoteWrite callback appends to that list when mode is 0. After the bitmap is built, I walk each run in steps of sectors-per-cluster, convert each sector to a cluster index relative to systemSectors, and set that bit. Two bounds matter here. A sector below systemSectors must be skipped, which covers the fixed root directory region on FAT12 and FAT16. A cluster index must also stay below the cluster count so I never write past the bitmap. This marking has to happen before the omitLastUsedCluster scan. That way the "last used cluster" that gets dropped is chosen from the full set, root chain included.

The new test iterates over three scripts. fat/fat32.sh produces a partitioned image, fat/fat32-f0.sh an unpartitioned FAT32 image, and fat/fat12.sh an unpartitioned FAT12 image. For each one it checks several things. Prepare must return exactly one volume whose FileSystem equals the expected KS_FS_FAT32 or KS_FS_FAT12 kind. Run must then end with Result 0, state KS_CHECK_STATE_FINISH, OverallPercent 100 and stage KS_STAGE_CHECK_BITMAP. FAT12 is read but not compared, so for it the test mainly pins down detection and a clean finish. Every assertion carries the script name so a failure shows which flavour broke.

The missing-cluster test becomes a loop over the FAT16 image and the partitioned FAT32 image. Both must end with result kind 0x60B, module 0xA and the finish state. For FAT32 this is the real proof: once the root chain counts as used, omitting the last used cluster must still surface as a bitmap mismatch rather than pass. Separately, CImageCheck::Execute tests busy_ with load() and only later calls store(true). Two callers could both pass that test and each start a worker. I will replace that pair with a single exchange(true) so only one caller starts a worker and the other gets ExecuteBusy. The rest of Execute stays as it is.